The failure messages in the 7z archive check are built two different ways: some go through the `Format` call, others glue pieces together with string concatenation, and HRESULT codes go through a small helper of their own. Every message in `TSevenZipCheck::Check` should be built one way, with `Format`. The wording users see must not change: the same text, the same quoted entry names, and result codes still shown as eight-digit hex with a 0x prefix. The aim is code that reads uniformly, where each message's full text is visible in one place.

Right now `Check` reports failures through `fail(...)`, and the argument is built in mixed styles. Some cases use `Format`, such as the "%d of %u entries failed" count. Others concatenate an `AnsiString` with literals, as in the open error built from `win::SysErrorMessage(win::GetLastError())`, the "reading the archive failed" messages, and the quoted entry name joined to `EntryFailure(...)`. A file-level helper, `Hex`, formats an HRESULT as "0x%08X" only so it can be concatenated into three messages: the CreateObject failure, the open failure and the stopped test. Two messages even mix both styles, a `Format` result with `firstFailure` added on the end.

Nothing here is broken at runtime. The problem is that you cannot read the final wording of a message in one place: it is split across literals, operator+ calls and a helper defined elsewhere in the file. I want every message to be a single `Format` call whose format string shows the whole text, with its variable parts passed as arguments.

I could keep `Hex` and pass its result in through "%s". But it exists only to feed concatenation, so once everything is a format string it is simpler to write "0x%08X" inline with `static_cast<unsigned>(hr)`. That is the same cast and conversion `Hex` used, so the output is identical and the helper can go. For `AnsiString` values such as `SysErrorMessage(...)`, `WideToAnsi(entries[i].Name)`, `EntryFailure(...)` and `firstFailure`, I pass `.c_str()` into a "%s". Each temporary lives until the end of the full expression, which covers the `Format` call, so the pointers stay valid. Entry names and system messages go in as arguments, never as the format string, so a '%' in a file name cannot be read as a conversion.

Edge cases: the "not tested" message cannot fire while `firstFailure` is still empty, because an untested entry's result is not `kOperationOK` either, so the same loop sets `firstFailure` from it. It then ends with "the first, " and that entry's quoted name and reason, exactly as the concatenated version did, so I keep that. The `%u` for `untested` and the `%d`/`%u` pair for `FFailed` and the entry count carry over from the existing `Format` calls unchanged. A name holding an embedded NUL would be cut short at "%s", but a path converted from a wide string should not contain one, so I am not worried. The fixed messages with no variable part, like "not a 7z archive" or the password ones, stay plain literals, because wrapping them in `Format` would add nothing.

Nothing else should need to change for this. `fail` still takes the same kind of string, and `EntryFailure` and `ArchiveFailure` still return `AnsiString`. I should check that no other code used `Hex` before I delete it, though it looks local to this file. Alongside this, a test stub that builds entry names like "e0" is being moved to build them as wide strings directly. The test file also gets a second `check.OnEntry = nullptr;`. It repeats the existing reset and does no harm.

Tests should pin the exact text. The damaged-entry case should still produce "1 of N entries failed; the first, " followed by the quoted stub name and its failure reason. Any case that reports a result code should show eight uppercase hex digits after "0x". Existing expectations on `Error()` should pass without being edited, since unchanged wording is the whole point.